The documentation model built from a comment database carries only the classic tables, columns and relations. A synchronisation of the newer kind also stores each table's kind, character set and options, each column's character set, collation and details, the indexes, and the server version. None of that reaches the model today, so consumers such as the Word export and the lint rules cannot report or judge indexes or charsets. When a database holds these stored schema objects, the model should carry them. Older databases without them should keep working as before.

ReadDocModel currently gathers tables and their columns, sorts the tables by name, and then works out the relations against the tables the database still has. The TDocTable and TDocColumn entries carry no kind, charset, collation, options or indexes, even though a newer synchronisation writes TableDetail, IndexInfo, column detail and ServerInfo rows. The stored-schema readers in store/SchemaObjects.h already exist. What is missing is joining their results onto the model.

I'll add a file-local readSchemaObjects that runs only when HasSchemaObjects(db) is true, so older databases are untouched. It sets HasIndexes, HasCharsets and ServerVersion so consumers can tell "no indexes stored" apart from "the store has no index data". I build a name-to-table hash once instead of calling Find repeatedly. Find would work on the sorted list, but the hash is simpler. The call has to come after the sort, because the hash holds pointers into model.Tables and those must stay stable while I fill them in. Detail rows for tables the model lacks, such as dropped ones, are skipped. Column details are matched by name within the table, and unmatched ones are ignored. Each TDocIndex records its name and its columns' names, is flagged unique when the index is unique or primary, and takes the kind and a text from IndexText. The display text and option strings come from the shared helpers TableOptionsText and ColumnDetailLogText, so the wording probably matches other places that show them.

Tests should cover a fixture with stored schema objects. The lint fixture gains a stored variant, and the docx test stores indexes including a multi-column prefix one. The model should then show table kinds such as a sequence, per-table charsets, and indexes with their columns in order. A fixture without those tables should still yield a model whose HasIndexes and HasCharsets are unset.